The status dashboard shows bill totals as bare numbers. A zero total even shows as an empty "Total Amount:", and amounts like 20.5 or 30 appear in the maintenance-type grid. Amounts should show with two decimals, such as 0.00, 20.50 and 30.00, as they do elsewhere in the application.

Today billFigure builds the "Total Amount:" text with plainNumber on the totamount value. The per-type rows in DashboardRefresh::read do the same. plainNumber drops trailing zeros. For an empty total it gives an empty string, probably because the sum is null when there are no bills, so the label ends in "Total Amount:". Amounts should go through the fixed two-decimal formatting. In the grid I use fixedAmount, the helper the client bills list and the report cells also use for amounts. In billFigure I use Money::fromVariant(...).toFixed() so that a null sum becomes 0.00 and not nothing. I am not sure fixedAmount does that, since other code returns early for null values before calling it. Counts keep plainNumber.

The dashboard tests need new expectations. They should expect "Total #:0 - Total Amount:0.00" with no bills and after a missing-table failure, "5.00" and "7.00" after refreshes, and grid rows "20.50" and "30.00". That pins down both the zero case and the padding of trailing zeros.